Equipment profile names are stored as raw bytes, and a name that is not valid UTF-8 is not shown cleanly everywhere. The trace already passes profile names through the replacement-character treatment, but the profile list row, the "Delete the profile %s?" confirmation and the "A profile named %s already exists." message still print the raw name. Every place that shows a profile name to the user should render it as valid text, the same way the file browser already shows file names, so no screen or message carries broken bytes. Lines that run too wide can be rewrapped along the way.

Right now the equipment panel builds each profile row from profile_row(list[i]) and hands it to text_row as is. The delete popup formats current.c_str() into "Delete the profile %s?". In another file, rename_profile formats the raw target name into "A profile named %s already exists." Yet the trace line for the same profile goes through display_text, and the trace in trace_profile does too. Text built from a name with bad bytes therefore differs depending on where it appears, and ImGui receives strings that are not UTF-8.

The cause is just that these call sites were missed when display_text was applied elsewhere. The file browser already wraps entry names with display_text, and its tests pin down how invalid sequences turn into replacement characters. So I should reuse that same function and not add a second sanitiser.

I want to keep the stored name untouched. Selection still compares list[i].name == current on raw bytes, apply_profile and delete_profile still get the original name, and the rename collision check still compares q.name == to. Only the text a person reads is converted. If I converted at storage time instead, two names that differ only in invalid bytes could collapse into the same shown text. Worse, a profile saved with such a name could no longer be matched or deleted. So the right cut is at the edge, where the name becomes display text: wrap the whole row string from profile_row, wrap current in the delete prompt, and wrap to in the rename message. For the row, I wrap the full result of profile_row instead of only the name. Then anything else profile_row adds also comes out as valid text, and applying display_text to already valid UTF-8 leaves it unchanged.

Several nearby lines run past the column limit. While I'm here I rewrap them: the Selectable call in setting_row, the shown assignment and the pick_file calls in file_row and calibration_and_output, plus the long lines in the other sources and tests. One test in the settings schema also has its enum-option checks mis-indented inside the number branch. The new indentation matches where they already run, so no behaviour changes.

A test should create a profile whose name holds an invalid byte, such as "caf\xe9". It should then check that the rename clash message contains "caf" followed by U+FFFD, and that lookups by the raw name still succeed. A pure-ASCII name should produce exactly the old messages.